With the wide 256-bit kernels enabled on variant 5, UYVY → RGB32 still goes through the 8-pixel packed-block path. YUY2 → RGB32 already uses the 32-pixel path. UYVY should use the wide kernel for its whole 32-pixel blocks too. The output must be byte-identical to the variant-5 model at every block split and for every chroma pair, so both packed 4:2:2 layouts match in speed and in result.

Today UyvyRow32 rounds the width down to a multiple of 8 and hands that whole span to PackedBlocks with VFormNG and Sink32. It then finishes the leftover pairs in scalar code. PixConvertUYVYToRGB32 passes it to EachRow with only the width and alpha. I want to thread a `wide` flag through as an extra row argument. The entry point computes it once as kLevel == 5 and PixWideKernels loaded relaxed and nonzero, so the atomic is not reread per row. When the build is PIX_LEVEL 5 and `wide` is set, the row first calls pixwide::UyvyToRgb32Blocks over the 8-aligned span. That call returns how many pixels it covered, presumably the whole 32-pixel blocks. PackedBlocks then picks up the rest by offsetting the source by 2·done bytes and the destination by 4·done bytes, and the scalar loop is left as it is. The parameter is [[maybe_unused]] so other levels build cleanly.

I chain the wide kernel in front of the existing block code rather than replacing it. That way the 16- and 8-pixel tails and the scalar remainder stay exactly as they are. The wide kernel itself still needs writing, or checking, for the UYVY byte order. The tests should compare with the variant-5 model across widths that hit every split point, against guard pages. They should also sweep all 65536 (U, V) pairs with varied lumas for both UYVY and YUY2.